The lane kernels should run at the widest vector instruction set the processor offers, and their results must stay bit-for-bit identical to the scalar FASTF and HERMINV on every machine. When the kernels are built for several instruction sets, arrays of lane values held in plain std::vector may not be aligned enough for the wider versions. HERMINV's lane version also needs different working storage from what callers provide today. The tests that check every lane against the scalar routines should keep passing with the reworked storage and signature.

These tests build their lane data in std::vector<LaneF> and std::vector<CLane>. toLanes returns one, and the HERMINV test passes three separate buffers to herminvLanes: b, t of n(n+1)/2 and e of n. The header now defines KELV_LANE_KERNEL, which under GCC on x86-64 compiles the kernels with target_clones for x86-64-v4, x86-64-v3 and default. A LaneF or LaneD may then need up to 64-byte alignment, and the default allocator gives no such promise. Every array of lane values therefore moves to LaneVector, which allocates on a 64-byte boundary. The test arrays need it too, because the test hands their pointers to the cloned kernels.

herminvLanes no longer takes t and e as CLane. It takes one CLaneD work array, sized by herminvLanesWork(n), which is m(m+1)/2 plus m·m with negative n treated as zero. I use that helper rather than computing the size here, so the tests cannot drift from the kernel's own needs. SpectralWork changes the same way, and probably any other caller of herminvLanes does as well.

The tests still pin the important property: every lane equals the scalar routine bit for bit. That includes NaN outputs and the zero-pivot failure case in HERMINV, and the FASTF lanes for every nonzero count tried. The header notes that no fused multiply-adds are used, so whichever clone the loader picks should not change a bit. The per-lane comparison is what would catch it if it did. The scalar reference vectors can stay std::vector, since they never reach lane code. Only the lane-typed storage needs the aligned allocator.